The command tests build each command object by hand from the fixture's shared context. They also watch the UI through per-test lambdas assigned to state hooks such as selectObject, busyCursor, workProgress, workFinished and exportToDevice. So every test rebuilds wiring that the real editor does once. The commands under test are not the instances the application uses, and each test has to re-encode values like the packed index-times-ten-plus-mode selections. Tests should use the same command instances and window callbacks the application uses, and read recorded selections, modes, busy states and progress directly.

Right now the timeline tests construct TimelineCommands t(f.context) locally. One of them assigns f.state.hooks.selectObject to a lambda that packs index and mode into one integer, so the expectation 22 means object 2 in mode 2, and 12 means object 1 in mode 2. That works, but it is fragile. It hides what is being asserted, and it means the TimelineCommands under test is a second instance built beside whatever the session would own. The other command tests do the same thing with ExportCommands, SlideCommands, VideoExportCommands and UndoHistory, and with hooks for busyCursor, workProgress, workFinished and exportToDevice.

The fixture now holds a session that owns the commands and a recording window that the session talks to. I want the tests to take references from it: f.session.timeline(), f.session.history(), f.session.slides(), and so on. They observe through f.window.selected, f.window.modes, f.window.busy, f.window.exports and f.window.finished, and set f.window.cancel to steer progress cancellation. I could keep a local lambda per test instead, but that would keep the duplicated wiring alive. A recorder that keeps index and mode apart makes the selection assertions clearer than decoding a packed number.

There are edge cases. The recorder lives for the whole fixture, so anything recorded while the album is built up lands in the same lists. Before the assertions, the tests have to clear both f.window.selected and f.window.modes, and also f.window.busy in the tests that check the busy cursor. Earlier, the local list was cleared only in some tests. The membersResizeAndSelect test takes modes as a reference to f.window.modes. The cancel callback has no trailing qint64 argument, so the progress lambdas drop that parameter. Whether finished counts calls or not needs care: the test expects exactly 1 after the add.

In this file the checks stay what they were, but spelled plainly. A drop past the last cell records selection 2 with mode 2. A drop onto a cell's own position records index 1 with mode 2 as the last entries and leaves the album unmodified. The resize test just takes its TimelineCommands reference from the session. The other test files move to the session accessors and window recorders in the same way, and the playback UI test drives an EditorWindow through editor.session rather than through TFrmMain accessors.